Epoch records built from NMEA are wrong for modern multi-constellation receivers. Satellites are keyed only by their NMEA number, so a GPS and a BeiDou satellite that share a number overwrite each other. Systems are guessed from number ranges, so Galileo and BeiDou satellites are misclassified. The in-view count comes from whichever GSV sentence came last. When a receiver reports several signals per satellite, as NMEA 4.10 allows, the second signal's sentences replace the first signal's SNR. Each satellite should stay distinct by system, keep its first signal's SNR, and keep the other signals' SNRs alongside it. The in-view total should be correct.

Today TLEpochStructure gathers GSV satellites into pendingSatellites, keyed by the bare NMEA number. The GSV parser assigns GPS to 1–32, SBAS to 33–64 and GLONASS to 65–88. Every sentence overwrites satellitesInView with its own total. With a u-blox style stream, where GP, GL, GA and GB talkers each send two signal groups, numbers collide across systems. The count ends up as one talker's total, and signal 6 clobbers the signal 1 SNR. The satellites vector is described as being in ascending NMEA number order, and byNumber maps each number to a single index.

I am keying the pending map by a pair: the system rank and the in-system number. That gives a stable order by system and keeps equal numbers in different systems apart. I am not choosing a synthetic NMEA number, because NMEA has no unique global numbering once Galileo and BeiDou are involved. The system and number come from the talker plus the raw number, through a shared satellite-systems helper. TLSatellite gains a `signal` field that names which signal `snr` belongs to, plus a map of other signals to their SNR. This keeps `snr` meaning what it always meant for single-signal streams. The comment on `system` needs updating to list the full set of codes.

For the in-view count, I keep each talker's first GSV total in a map. Each total then counts once, even though it repeats for every signal. BeiDou talkers fold to one key, since a receiver may report them as GB or BD. finishRecord sums these totals. byNumber can no longer be one-to-one, so it keeps the first satellite with a given NMEA number, using emplace rather than assignment. Edge cases: GSV sentences without a signal field get an empty signal. A later signal may fill in a missing elevation or azimuth, but must not replace the first signal's SNR. A missing SNR on a second signal adds no entry.

Tests should pin down the existing single-constellation record order and the satelliteByNumber result for number 70. On a recorded F9P epoch, they should check the summed in-view count, the per-system counts, and that number 13 exists in both GPS and BeiDou. They should also check that a satellite seen on two signals shows its extra signal's SNR.